The program cannot yet ask the user where to save a file, put a yes/no question, or show a plain notice through its own Russian-language dialogs. The teacher's journal and the lab recording that are coming need all three: choosing where an export goes, confirming a step, and reporting a result. The prompts must read in Russian ("Сохранить", "Да", "Нет", "ОК") like the existing film picker, not in Qt's or the platform's defaults. They should carry the program's name as the title when none is given.

This dialogs file already builds a film-opening dialog: a QFileDialog with custom sidebar places that it makes read-only and returns as a unique_ptr. The services layer is gaining saveFileName, confirm and inform, which the journal and the gas-spectra quiz recording will probably use. Each one needs a dialog built and labelled the same way. If QtServices called QFileDialog::getSaveFileName or QMessageBox::question directly, the labels would come from Qt's translations or the native dialog, not from us. So I keep the construction here, next to makeFilmDialog, and return unique_ptrs the service can exec and then discard.

For saving, I use the non-native dialog so the label overrides take effect. I set AcceptSave and AnyFile, pass the filter, and select the suggested path so the name field starts filled in. QtServices builds that path from the Documents folder plus the suggested name. The question box has Yes and No, and No is the default. That matters because a stray Enter on something like a "delete records?" prompt should not say yes. The notice box has only OK. When the title is empty, both boxes fall back to kProgramName, which this file presumably already defines. QMessageBox and QPushButton need including, because button() returns a QAbstractButton whose text I rename.

The header for these helpers still needs the three declarations. QtServices then uses them with QApplication::activeWindow() as parent, which may be null if no window is active. The boxes should still show in that case, just unparented. A test can construct each helper and check its state. For the save dialog: accept mode, file mode, the Accept label text, and the preselected file. For the question box: the Yes and No texts and that No is the default button. For both boxes: the title falling back to the program name when empty. The message box should have a single OK button labelled "ОК".